Once a campaign level is finished, the level grid gives no way to look back at it. Activating the level simply opens it again, and nothing offers to show its words. Players want to review the words of a completed level, and daily puzzles from the archive should allow the same. On a completed level, a right click, the menu key or Shift+F10 should open a small "Level {n}" dialog offering "Play again (no reward)" and "Review words". Keyboard and screen-reader users must be able to reach it. Focus should return to the level when the dialog closes.

Today a LevelButton only reports activation through onOpen and arrow moves through onArrow. BandGrid has no notion of a per-level menu. I'll give the button an onMenu callback carrying the level and a global point. A mouse context-menu event fires it. In keyPressEvent, the menu key and Shift+F10 also fire it, aimed at the face centre. Because the keyboard path is handled there, contextMenuEvent should act only on the Mouse reason, so one keypress doesn't open the menu twice. All of this applies only to completed levels. The accessible description tells screen-reader users that the menu key is available.

In BandGrid, showLevelMenu builds a DialogOverlay rather than a QMenu. Every other choice in the game uses a dialog centred in the window, so the point passed in is ignored. The grid gains a public onReview callback, and the menu shows nothing unless it is set. The dialog is kept in a QPointer, menu_, so a second request is ignored while one is visible. When the dialog closes, the dialog itself goes away, and a QPointer to the originating button restores focus only if that button still exists, since buttons are recycled. A levelMenu() accessor lets tests find the open dialog. Tests should check that each trigger opens exactly one dialog for completed levels and none for uncompleted ones, that both buttons route to onOpen or onReview, and that focus returns. The screen that owns the grid also needs to wire onReview to the word review, and the archive panel gets a similar review button.